While a modal box is open, commands of the windows behind it can still run. A click a timer delivers late, an action from assistive technology, or a menu entry can reach a control of a window behind the box and start its handler in the middle of the modal loop. Only the front box's own controls should work until it closes.

Today ModalLoops only counts nesting with m_depth. enter() increments it and leave() decrements it, and once the count reaches zero the deferred afterModalLoops actions run. A count cannot say which window is in front, so nothing stops a command of a window behind the box. I'll replace the counter with a stack of the front windows, held as QPointer so a window that goes away reads as null. ModalScope will take the modal window, and a toolkit box (message box, input box, Save As) passes none. commandMayRun walks the control's parent chain looking for the innermost front. If the front is null, nothing passes. If the stack is empty, everything passes.

leave() pops the top entry and runs the deferred actions only when the stack is empty, which keeps the old rule of waiting for the outermost loop. Every route a press can take has to go through runCommand: menu entries, buttons, help entries and link labels. The form's own command helper probably needs a look as well, since it loses its scoped rollback. Tests should pin down four things: a button behind an open box does nothing, a child control of the modal window still works, a toolkit box blocks every command, and deferred actions wait for the last leave.